Importing a translation is slower than it should be on large source texts. Most of the text is plain ASCII, yet every byte goes through the full UTF-8 decode and character approximation, and appended text pieces are copied needlessly along the way. The importer should get through big files noticeably faster, with exactly the same output, the same approximations and the same reported line numbers.

In `aproximar1252` every position is decoded with `texto1252::proximoUtf8` and passed to `aproximarCaractere`, even when the byte is below 0x80. `linhaNaoUtf8` does the same decode just to check for an invalid sequence. `anexar` builds a temporary `texto` string, sometimes uppercased, and only then appends it. For ASCII a single byte is always a whole character, so I can copy it straight through in `aproximar1252` and simply advance in `linhaNaoUtf8`. This should give the same result, since `proximoUtf8` probably returns ASCII bytes unchanged and `aproximarCaractere` probably leaves them alone. I still want to confirm both. In `linhaNaoUtf8` the skip has to come after the `'\n'` check, so that line counting stays the same. The `"\xEF\xBF\xBD"` comparison only matters for multibyte input, so it is untouched. In `anexar` I pick the destination by reference and append either the uppercased piece or the raw one, which avoids the copy.

The XML writer and reader elsewhere get similar copy-avoiding work. The escaping there has to keep producing `&amp;`, `&lt;`, `&gt;` and `&quot;`. Tests should pin down that mixed ASCII and accented input gives identical approximations, and that an invalid byte after several newlines still reports the correct line. A literal U+FFFD must not be flagged, and divine-name and title text must keep its uppercasing.